The program has no icon for the desktop. Launchers and menus show a generic placeholder instead of the kestrel logo that the About window already draws. We want the same logo, with the wings half raised, as a desktop program icon. It should be available as PNG at several sizes and as SVG, and it should be generated from code like the rest of the artwork so it can be redrawn later.

Today LogoFrame makes a 128 by 128 transparent ARGB image, opens a QPainter on it, and paints into it. The painting is a radial-gradient disc, an elliptical clip, and DrawKestrel with a wing value of (frame - 1) / 11.0. The painting and the image it targets are tied together. That means I can't reuse the drawing for other pixel sizes, or send it to a QSvgGenerator for a scalable icon. Scaling the 128 px image afterwards would blur the large sizes and make the small ones muddy.

So I'll move the drawing into a function that takes a QPainter and a frame and always works in 128 by 128 coordinates. LogoFrame keeps its behaviour by creating the same image and calling that function. A new icon function scales the painter by size / 128.0 before painting, so every size is rendered directly. The SVG writer can call the same painting function with a 128 viewBox. The header needs the new declarations, and the icon frame should be a named constant.

Tests should check that LogoFrame output stays the same, and that AppIcon(128) matches LogoFrame for the icon frame. At 16 px the anti-aliased drawing probably needs a visual check.